The sensor service and the other raw-values listeners take the newest reply's values from shared globals and stamp their own time when notified. The sequence, the age, the set point and the published timestamps can then disagree with the reply they describe. Every consumer should see the exact reply it was told about, with the moment that reply was taken.

Today SensorService::onRawValues gets only the self pointer. It bumps its own m_sequence, stores Timer() in m_newestAt, and copies the set point and tolerance from the parameter[] globals. liveValues() reads the measured value, the edges, the laser power and the analog values from other globals (Mvalue, Ledge, dynpow and so on). Nothing ties these values to the notification that triggered them, and the time is taken by the listener instead of at the reply. The MQTT publisher and the recorder have the same problem. Passing each listener a LiveSample that carries its own values, sequence, time and wall clock fixes this for all of them at once. Patching each listener separately would not.

In this header I replace m_sequence and m_newestAt with a single m_newest, where sequence 0 means no reply yet. That rule has to hold wherever the old -1.0 sentinel was used: in sensorAnswers' stale check and in liveValues through ValuesOf with a null sample. The set point and tolerance in the held page must still win over the sample, because a write confirmed since that reply is already in force. The sequence widens to 64 bits, so the warning about "stopped answering after N replies" needs a matching format. Tests should pin down the age, the sequence and the set point taken from the sample, the state before any reply, and that m_repliesToPassOver still skips updating the page.